The code that builds an ICC profile for an RGB space from its primaries, white point and tone curve exists three times over. The HEIF reader builds one for nclx colour data, the picture reader tests have their own copy, and so does the colour benchmark. The copies differ in small ways: the test copies never check for failure, and they take the white from a colour temperature rather than from coordinates. I want the imaging library to provide this once, so the tests and the benchmark build profiles exactly as the reader does and cannot drift from it.

The test file defines its own MakeProfile. It takes a cmsCIExyYTRIPLE of primaries and a gamma, gets the white from cmsWhitePointFromTemp at 6504 K, and uses either a pure gamma curve or the sRGB parametric curve when gamma is 0. It saves the profile to memory and returns the bytes. It never checks whether the curve or the profile was created. The benchmark has nearly the same function, and ProfileForNclx in the HEIF reader repeats the body inline, with null checks and the sRGB curve only. The save-and-close sequence also appears a fourth time in SrgbProfileBytes. Keeping these in step by hand is why I want one version.

I am putting a single MakeRgbProfile beside SrgbProfileBytes in the colour module. It takes a small Chromaticities struct with x, y pairs for red, green, blue and white, plus a gamma, where 0 means the sRGB curve. It returns empty bytes when the curve or the profile cannot be made. The HEIF reader needs the white to come from the nclx data, not from a fixed temperature, so white belongs in the struct as plain coordinates. Keeping cmsCIExyYTRIPLE as the parameter type would force every caller to include lcms2 and would leave white out. A shared SavedAndClosed helper serves both MakeRgbProfile and SrgbProfileBytes.

In this test file, the local helper and the lcms-typed primaries go away. In their place are kDisplayP3, kAdobeRgb and a new kSrgb for the third case, which was an inline triple before. All three carry D65 white as 0.3127, 0.3290. That is close to, but probably not bit-identical to, what cmsWhitePointFromTemp(6504) gives. This does not matter here, because each test compares the reader's output with ToSrgbByLcms run on the very same profile bytes. Adobe RGB stays at gamma 2.2 in the test, and the benchmark keeps 563/256. HeifProfilesAreHonoured switches to the shared builder for its P3 profile. ToSrgbByLcms still uses lcms2 directly, so the test keeps that dependency.

One edge case is the new empty-on-failure return. The old test helper would have crashed or misbehaved on a null profile. Now a failure yields empty bytes, which the tests would treat as an untagged picture. With valid chromaticities that should not happen. The benchmark needs the colour header included and its own SaveProfile and MakeProfile dropped. The HEIF reader swaps its lcms2 include for the colour header.

The existing tests should keep pinning down what matters. EmbeddedProfilesAreConvertedToSrgb should check that JPEGs tagged with Display P3, Adobe RGB and sRGB profiles come out matching lcms2's own conversion. HeifProfilesAreHonoured should check that an embedded P3 profile in HEIC is applied. Because the HEIF nclx path now goes through the same builder, these tests cover the production profile construction rather than a parallel copy of it.